The data module's tests check too little of what start-up promises. Only a handful of tables have their row order, filter and master link checked, so a wrong setting on any other table would go unnoticed. The test for a start-up engine error counts the messages but never checks what the message says. No test covers an end-program handler that ends the run by throwing instead of returning, and after that nothing of the module may stay behind. I want tests that check every table's settings, check the error's wording, and cover a throwing handler.

Today EveryTableOpensWithItsFieldsAndOrder opens each table and compares its fields with the schema. After that it checks only a few settings: the index fields, filter and filtered flag of tbSheetMusicMain, the index name of tbBorrowers, the index fields of tblkParts, and the master source and fields of tbSheetMusicRentalInfo. The detail tables tbSheetMusicDetail and tbPerformanceDetail, the checkout and request tables, the number tables and most lookups have no check on order or master link. A data module with many components is easy to get wrong, so these gaps matter.

I will replace the scattered expectations with a table of expected settings, one row per component, and loop over it. Each row holds the expected order, filter, master data source and master fields. Writing seventeen blocks of separate EXPECTs would be long and hard to compare. A table makes the intended layout readable at a glance, and a SCOPED_TRACE with the table's objectName shows which component failed. One irregular case stays: tbBorrowers is ordered by an index name ("ByName") rather than a field list, so the order column means indexName for that table and indexFieldNames for all others. I handle that with a comparison against m.tbBorrowers instead of adding another column. The filtered flag should hold exactly when a filter is set, so I derive it from the filter string rather than listing it again. Tables without a master must have a null masterSource and empty masterFields, so that a stray link is caught too. The three detail tables hang off dsSheetMusicMain: rental info by ReferenceNum;DealerNum, and the other two by ReferenceNum.

In EngineErrorIsShownAndSkipsTheRestOfCreation the settings are written without a Databases folder. The test now checks only that one message appeared. I want the message to name "Databases", so that an unrelated error cannot pass in its place. Because I index messages()[0], the count check becomes an ASSERT, so that the test never reads an empty list. I also stream the message text into the failure output to make a mismatch easy to read.

The new case covers a missing settings file together with an end-program handler that throws a local ProgramEnds type instead of returning. The test sets the handler through TdmTamblorMain::setEndProgramHandler and expects openModule to let ProgramEnds out. It also expects the "Unable to locate INI file." message to have been shown first, and dmTamblorMain to be nullptr afterwards. I still need to look at where the global is assigned relative to DataModuleCreate. If the constructor publishes the pointer before creation runs, an exception leaves a dangling global, and the creation path needs to clear it or publish only on success. I also need to check that the fixture restores the default handler, so that the throwing handler does not leak into later tests.

Other work goes with this. DataModuleCreate now takes its INI name from settings::iniFileNameFor instead of building it from AppPath. The missing-file message text is unchanged, so the existing test and the new one still match it exactly. New libraries are keyed with the built-in table key and omit the key from the settings file, which their tests now expect. The update test also compares full layouts, including indexes and defaults, against a freshly created library.

Together these tests pin down the full settings of every table, the content of the engine error, and the rule that a handler leaving by exception propagates the exception and leaves no module behind.